The panel and the slider section each have their own code for turning the four position sliders into both channels' pan targets. The panel's copy does its own slider-to-position arithmetic, so the two paths can drift apart. One shared way of setting targets from the position sliders is wanted, so that a position change gives the same result whichever path runs.

Today `DeriveFromSliders` forces every channel's `gainX`/`gainY` to `kForceGainRecompute`. It maps sliders 1–4 through `sliderToPosition` into `posX`/`posY` of `var.ch[0]` and `var.ch[1]`, then calls `showTargetUntilProcessed` on each. The panel's `setPositionFromSliders` does the same job in a loop over `c`, using slider indices `1 + 2*c` and `2 + 2*c`. However, it computes `slider / 100 * 0.5 + 0.5` inline instead of calling `sliderToPosition`. Those probably agree now, but nothing keeps them in step. The two comments about the forcing value are also worded differently.

I'm moving the loop into a public member, `TQuillEffect::SetTargetsFromSliders`, which uses `sliderToPosition`. `DeriveFromSliders` will call it, and `applyControlChanges` will call it instead of the free function. The free function then goes away. A member fits because the panel already holds the effect, and the header notes that it may be called from any thread. The work now runs one channel at a time instead of in separate passes. Each channel's fields are independent, so that should not change the outcome. A test should set the position sliders and run the panel path. It should then check that both channels' positions and forced gains match what `DeriveFromSliders` produces for the same slider values.